When the encoding check refuses files that I know are in the chosen source encoding, the window gives me no way to convert them anyway. I want to convert just the selected files as the chosen source, whatever the check thinks of them. A confirmation should first explain what that means.

WindowRun::Start today takes no arguments. It builds a request from the window's settings and asks for confirmation only when backups are off. It then deselects every file in the list, fills the entries with all of them and runs. Check already collects the selected entries with its own inline loop. I add a defaulted flag, selectedAsSource, to Start rather than a separate method, so the backup confirmation, running state, log and report stay shared. With the flag, the entries become the selected paths and the run returns early if there are none. A new ConfirmedAsSource question names the source, the target and the count, with Cancel as the default button. After that, settings.trustSource is set.

Entries are gathered before DeselectAll, because the selection is lost after it. The loop moves into a SelectedPaths helper that Check reuses. The main window needs a list-menu entry that is enabled only when something is selected and a source is chosen. Tests should pin down three things: cancelling runs nothing, an empty selection runs nothing, and only the selected files get the trust flag.